Applying an ensemble patch to a file always fsyncs the result and its folder before returning. A caller that stages many outputs under temporary names and flushes them together pays one sync per file for nothing. Let such callers ask for a deferred commit, while the default stays fully durable.

Today the path-based ApplyEnsemblePatch builds its FileSink from new_path alone. FileSink wraps a ReplacementFile, whose Commit fsyncs the temporary, renames it and then syncs the folder. A batch step that later calls syncfs over all its staged names does the same work again for every file, which is slow when there are many outputs. ReplacementFile and FileSink are gaining a Durability setting, so this function only needs to take a Durability argument and pass it to FileSink together with FileSink::kDefaultChunk. I am not adding a separate "no sync" sink, because there is one writer for every file and this setting already lives in it. The header default is Durability::kSynced, so existing callers, and tests that only pass held_limit, keep the full guarantee.

The edge case is kCallerSyncs. Commit then only starts write-back and skips the folder sync, so until the caller's flush a crash may leave new_path short or empty. The header comment has to say this. Failure paths stay as they are: a CRC mismatch or I/O error still leaves new_path untouched and nothing beside it.

A test should check that output written with kCallerSyncs is byte-identical to output written with kSynced, and that a failing apply still leaves no stray temporary. The callers that stage outputs, such as the one using SlowFileOpFunc, still need a look to confirm they actually pass kCallerSyncs and run the batch flush before anything takes its final name.